The C++ sources wrap at a narrow line width, so long string concatenations, function signatures and argument lists are broken across several lines, and one-statement `if` bodies sit on their own line. Tools and hand edits do not agree on the style, which makes reviews noisy. We want the library and test sources brought to one agreed layout with a wider line limit and short guard `if`s kept on one line, applied everywhere in a single pass. Nothing the code does, including the bytes of any PDF it writes, may change.

Right now this file wraps well before the width we want. In `points`, the guard `if (!(dpi > 0))` puts `dpi = 72;` on its own line, and `write_all` does the same with `continue` after the `EINTR` check. In `build_pdf`, the image dictionary header, the content stream object and the trailer are each built from concatenations spread over two to four lines. The signature of `pdf_file_write` is split after `page`. The test helpers that build PDFs by hand wrap the same way, so the whole tree shares this narrow, wrap-heavy style.

What we need is one style, set by the formatter and not by each editor. I plan to widen the column limit and let short `if` statements without an `else` stay on one line, then run the formatter over every source and test file at once. Fixing files one at a time by hand would never be complete and would drift again with the next edit. The rule has to allow single-line `if`s only when there is no `else`. The `if (body.empty()) objects.erase(number); else ...` in the append test currently sits on two lines and will be expanded to four. That is expected and keeps `if`/`else` pairs readable.

The main risk is the string literals. The comment above the image dictionary says a reader searches back from the filter name to the nearest "<" to find where the dictionary starts, and every PDF test depends on exact bytes: offsets, `/Length` values and xref entries. The formatter only moves line breaks and whitespace and never splits inside a literal. So `"<< /Type /XObject ... /Width "`, `" >>\nstream\n"` and `"\nendstream\nendobj\n"` stay byte-for-byte the same, and the `build_pdf` output should not change. I'll check the reflowed concatenations to make sure no operand was merged or reordered. For the adjacent literals in the tests' object tables, a new break after `{4,` is harmless, because the compiler still joins the pieces into one string.

This file is indented with four spaces while the test files use two, and both keep their indent after the reformat. So the settings either cover both or the formatter respects what is there. That is worth checking before I commit to one config. Other sources that are not listed here will probably reflow too, and the formatting check in CI or the build scripts, if there is one, needs to use the same settings.

Since behaviour must not move, the existing tests are the main guard. The image reader, append and crypt suites all compare exact PDF structure and pdfimages output, so they should pass with no edits beyond the reflow. A useful extra check is that `build_pdf` returns the same bytes for a fixed bitmap and JBIG2 payload before and after the reformat. A format-check step that fails on any unformatted file would stop the style from drifting again.